Several test files each carry their own copy of the same small helpers. One finds the fake MCP peer binary through TVR_BUILD_DIR, falling back to build/dev. Another polls until a condition holds. Another reads a whole file into a string, and another pulls a task id out of text. The copies are identical, so any change to how a test double is located has to be made in every file, and one copy can easily drift from the rest. Each helper should be written once, in one shared place, and every test should use it.

Today the stdio transport tests define PeerBinary() in an anonymous namespace. It reads TVR_BUILD_DIR, falls back to "build/dev", and appends "/tvr-fake-mcp-peer". At least two other MCP test files carry the same body. The task tools tests duplicate an Eventually template that polls every 20 ms for up to 30 seconds, and an IdIn parser. A builtins test has its own ReadAll. None of this is wrong, but the copies only stay in step by luck, and nothing stops one from changing its fallback or its timeout.

My plan is to add Eventually, ReadAll and a BuiltProgram(name) function to the existing test_env.h header in the testsupport namespace. BuiltProgram takes the program name, not a hard-coded peer path, so other test double binaries can use it too. The header already holds test-only filesystem helpers such as RemoveTempDir, so I prefer it to starting a new one. It needs <cstdlib>, <fstream> and <sstream> added. IdIn is about tasks, not the platform, so it goes into a tools-level test_helpers.h under testhelp. In this file I replace every call to PeerBinary() with testsupport::BuiltProgram("tvr-fake-mcp-peer") and include the header. The other call sites switch to using-declarations or the qualified name.

The behaviour has to stay exactly the same. That means the same environment variable, the same "build/dev" fallback, a single "/" separator, and the same 20 ms interval and 30-second default for Eventually, including the final pred() check after the deadline. ReadAll should still return "" for a file it cannot open. No new test is needed. The existing suites, run under ctest with TVR_BUILD_DIR set and by hand from the source folder, show whether the peer is still found. I still need to look for any other test file that defines its own PeerBinary, ReadAll or Eventually and would clash with the new shared names.